The idle-frame test helper records when animation frames are shown while a dialog sits idle. Its measured intervals come out distorted by how the test waits. The test should idle the way the real link waits do, so the recorded frame timing reflects the animation itself.

IdleFrames connects to TAnimate::FrameShown, pushes Clock::now() into Frames on each frame, shows the dialog over the owner, and then calls QTest::qWait(IdleMs) before CloseAtEnd. QTest::qWait does not just block until the next event. It repeatedly processes events and sleeps in 10 ms steps, so a frame timer that fires in between is only serviced at the next step. That quantisation shows up in the intervals the test measures, and it does not match the link's own waits, which sleep until an event actually arrives.

I'll replace the wait with a local QEventLoop that exec()s until a QTimer::singleShot with Qt::PreciseTimer quits it after IdleMs. I use PreciseTimer so the end of the window isn't coarsened either. Both QEventLoop and QTimer need their includes. The loop still returns after IdleMs, so callers and the Frames result stay the same. Any assertions on frame spacing can then pin intervals without slack for the 10 ms step.